Direct file transfers need the main window's own address, its application lock and a way to show a transfer window once the user unlocks. Today they reach into the main window directly. Decouple them so the transfer code works through its own host interface. Also, when two copies of the program run on one machine, each should report the configured peer-to-peer address as its local address instead of the connection check's address.

Today MainWindow::GetLocalIp returns localIp_ under localIpMutex_, and that value is whatever the connection check recorded. The transfer code needs that address, the lock state and the unlock signal. I am giving it an abstract host, P2P_TransferHost, so it no longer depends on MainWindow. MainWindow creates a MainTransferHost next to its other hosts. That host registers itself with Set on construction. In the destructor it clears the registration only if it is still the registered one. MainWindow resets transferHost_ alongside pushHost_, noteHost_ and imageHost_ before orgHost_, so no dangling host outlives the window. ShowAfterUnlock connects sig_unLock to the window's show with Qt::UniqueConnection, so that repeated calls do not stack up.

For two programs on one machine, both connection checks see the same address, and peers cannot tell them apart. So GetLocalIp first asks P2P_SessionWidget::ConfiguredAddress. If that is non-empty, it returns it without taking the mutex. Otherwise it falls back to localIp_. The file needs the MainTransferHost include, and probably the P2P_SessionWidget header, which still needs a check. Tests should pin three things:
- a configured address overrides the detected one;
- an empty configured address keeps the old value;
- the registration is cleared when the main window is destroyed.